The artwork file does not match what the project's formatter produces. The hand-aligned control table would be scrambled by an automatic format pass. The two span accessors and the headings table also differ from the formatter's output. I want the file to pass the format check without hurting the readability of the column-aligned table. That way, formatting runs stay clean and reviews are not cluttered with whitespace noise.

The kArtwork array is laid out by hand as columns: stem, kind, x, y, w, h, n, marks, led and lit. A comment row labels the columns, and the comment above says positions match the editor's control table. A formatter would reflow these initialisers and destroy that alignment. The table is only worth having as a readable grid that can be checked against the editor's layout. So I will fence it with clang-format off and on markers, not let the tool rewrite it. For kHeadings, the formatter's alignment of the brace pairs differs from what is there now by a few spaces of padding. Accepting that costs nothing. AllArtwork and AllHeadings are single-line bodies, and the project style probably expects them broken onto separate lines, so I will expand them.

None of this changes behaviour. The data values, ordering and return types stay identical. There is nothing new to test beyond running the formatter in check mode and confirming it reports no diff for this file. I should also make sure the off and on markers enclose only the artwork table. Other files likely get the same pass, and they need the same care wherever a table is hand-aligned.